The check that keeps an archive's links inside the unpack target works from entry names as it thinks unzip writes them, and it gets two things wrong. It always treats "\" as a folder separator, but unzip does that only for names from MS-DOS archivers that contain no "/". Everywhere else "\" is an ordinary character. So a link under "site/a\b\c/" looks deeper than it really is, and "../../../x" passes even though it climbs out of the target. The check also ignores the ";1" version suffix that unzip drops from the end of a name. Both should match what unzip actually does.

Today writtenBytes only strips control characters, 0x7F and 0xFF from an entry's raw name. unpackedName then replaces every "\" with "/" and trims trailing slashes. LinkStaysInside splits both the link's place and its target on "\" as well as "/". The effect is that a name like "site/a\b\c/l" is treated as four folders deep. unzip writes it, unless the entry comes from MS-DOS, as "site", then a single folder literally named "a\b\c", then "l". The real depth is one folder below the top. A target of "../../../x" is judged against depth 3 and accepted, when its second ".." already leaves the target.

The fix is to model unzip's rule where the raw bytes are turned into written bytes. That place can know the entry's origin. I'll read it with zip_file_get_external_attributes and pass a flag to writtenBytes when the call succeeds and the system is ZIP_OPSYS_DOS. In that case, and only when the name has no "/", "\" becomes "/". If the attributes can't be read, the name is treated as non-DOS, and "\" stays a character. The unconditional replacement in unpackedName then has to go, or it would undo the distinction. unpackedName is left to trim trailing slashes.

In LinkStaysInside the place and the target need different treatment, so the parts helper gets a flag. The place is now a real path as written, so "\" in it is a character. Splitting on it would make the link look deeper and let it climb further. The target is link text that may be read on a system where "\" separates, so it keeps splitting on "\". Counting it as a separator there can only add ".." parts or named parts, never hide a climb. Keeping the asymmetry is the point. Dropping the backslash split on both sides would be simpler but looser on the target.

The version suffix is also handled in writtenBytes, after the control characters are removed. I walk back over trailing digits and cut the name if a ";" comes right before them. A bare trailing ";" therefore goes too. A name that is all digits has no ";" before the run and stays whole. The suffix is cut before the backslash step, though the order doesn't matter there.

One caller detail changes. inspect decided whether to reuse the already-decoded name by comparing the written length with strlen of the raw name. A DOS name with "\" turned into "/" keeps its length but not its bytes, so that shortcut would push the unconverted string. It now compares the bytes directly.

A test should pin down the motivating case: a non-DOS entry "site/a\b\c/l" linking to "../../../x" must be rejected with the message that link "site/a\b\c/l" points outside. The fuzz harness's own model of written names probably needs to follow too. It should drop the ";digits" suffix, and a last part "." or ".." should become "_" or "__" per dot. It can keep reading "\" as "/" there, since it compares decoded names loosely, but that still needs a look so the two sides agree. A DOS-origin entry with backslashes would be worth a row once the test archives can set the host system.